When a picture fails to decode, the caller gets only an error code. It cannot tell what kind of file the first bytes claimed to be, and it has no way to say why a file gave no bytes at all. Failure messages should name the recognised kind. There should also be error texts for a missing file, a file that is not regular, an empty file, a file that is too large, and an unreadable file.

Today `decode` returns whatever `decodeKind` yields. When a `std::bad_alloc` or `std::length_error` escapes, each catch branch returns `detail::failure(Error::TooLarge)` on its own. Nothing on a failed `Result` records what the file looked like. `Result` is gaining `kind` and `detail` fields, and the header says `kind` is set by `decode()`. That makes this function the single place to fill it in. Whenever `result.picture` is empty I set `result.kind = recognise(bytes)`. The decoders stay free to leave it as `Kind::None`, as the PCX success path now does explicitly. I also fold the two catch branches into one refusal built after the try block, so both exception paths get the kind too and the TooLarge logic isn't duplicated. I have to check that the early checkSize refusal before decoding still returns without a kind. It probably does, and it may deserve the same treatment later.

The header adds five `File*` errors that decoders never return. `toString` needs a case for each, or it falls through to "?". Tests should cover a few things. A corrupt PNG or PCX should fail with `kind` matching its magic. An allocation failure should report both TooLarge and the kind. Each new error should have its own text.